The foreign-key catalog call can return the wrong answer when the application has a schema ahead of pg_catalog on the search_path that defines its own = for OIDs. On servers new enough to have partitioned constraints, the query that filters out partition copies compares oid columns with a bare =. That = resolves to the application's operator, not the server's, so keys can go missing. Catalog answers should not depend on operators that user schemas define. The test for this guarantee should also cover OIDs and a table that actually has a foreign key.

DRV_DDForeignKeys builds a partitionCopies fragment when the server version is at least kPgVersionConParent. The fragment is a NOT EXISTS subquery over pg_catalog.pg_constraint that compares pc.oid with con.conparentid and pc.conrelid with con.conrelid using an unqualified =. The comment on the existing test says the catalog queries name the server's operators by their schema. This fragment does not, and the types it compares are oid, which is not among the types the test currently overrides. Suppose a user schema comes first on the search_path and defines = for oid and oid as always true. The subquery then finds a row for every constraint, and NOT EXISTS throws out every foreign key. The call would answer with no keys at all.

The fix is to write both comparisons with QV_OP_PG("="). The rest of the catalog SQL already names its operators this way, and the string concatenation slots the macro between the column names. I could instead set search_path inside the query or cast to force resolution. Both would break from the convention the other queries follow, and setting search_path would touch session state, so the macro is the consistent choice. The fragment is an empty string on older servers, so nothing changes there.

The test has to actually exercise this path. So far, kinds has no foreign key, so the foreign-key case can't notice if keys disappear. I'll add a self-referencing column, up int REFERENCES qvcat_it.kinds, so kinds gets a real key. I'll also add a qvcat_app.yes(oid, oid) function and a matching qvcat_app.= operator over oid, and update the comment to list OIDs among the overridden types. The test compares answers from before and after the search_path change. An empty answer on both sides would compare as equal and hide the bug, so I'll assert that before[8], probably the foreign-key case among kCases, is non-empty, the same way before[3] already is. That pins down that the key of kinds.up shows up and stays identical once qvcat_app's operators take over. Whether index 8 really is the foreign-key case still needs a look against kCases.

Other catalog queries may also compare oids with a bare =. Only the foreign-key fragment is known to need it here, and the other files probably need a sweep. With the oid override in the fixture, the before/after comparison should catch any case that hasn't been handled yet.